Several source and test files no longer match the project's configured clang-format style. Trailing comments are hand-aligned, some statements run past the column limit, one include block is out of order, and some initializer tables are laid out by hand rather than the way the formatter lays them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The files should be brought back in line with the formatter's output, with no change to behaviour or to any test case.

The test file holds a few tables that were arranged by hand. The `edges` array in `TimesAtTheirEdgesReadBackAsThemselves` is wrapped where it happened to fit. The `FirstNumberIn` cases sit one per line. One comment in `TypedTextsReadInTheUnitTheyShow` has extra spaces before it so it lines up with the longer comment two entries below. The range-for loop over `cases` puts `EXPECT_EQ` and its streamed message on the same line as the `for`, which makes one long line. The other files have the same drift. `ParameterLayout` has `engine/waves/LaneNames.h` included before `engine/fx/NoteDivision.h`, a few `layout.add(...)` and `attributes = ...` statements run too long, and two of the `addIntParam` calls that pass a lambda are wrapped by hand. A constants block elsewhere has comments padded out further than the formatter wants.

The cause is simple: these lines were edited without the formatter being run on them. I don't want to fix each spot by hand, because that just creates the next slightly-off layout. I'll run clang-format over the affected files and take its output as it is. That gives one whitespace-only change now, so later feature changes stay clean.

There is a real cost in the test tables. The one-entry-per-line `FirstNumberIn` list is easier to scan than the packed grid the formatter produces, and the same goes for `edges`. I could wrap those tables in `// clang-format off` guards to keep the hand layout. I'd rather not scatter exceptions through the code for a readability gain this small, so I'll accept the grid. The formatter also splits the long `for` into a header line and an indented body without braces. That is fine, because the body is still a single statement with the same streamed diagnostic.

Since this is meant to be purely cosmetic, the main thing to guard against is losing or changing a table entry during the reflow. I'll check that `FirstNumberIn` still has the same fifteen cases in the same order, each with the same input, found flag, value and remainder. That includes the failing inputs "", "Off", "-" and ".", and the tricky ones such as "1.2.3" and "TRI-SAW 61". `edges` must keep its seven entries, including the 2.0f / 3.0f point for `b_env_r`. Every test string and expected text must stay exactly the same, and so must the lambda bodies and arguments passed to `addIntParam`. Reordering the includes should be harmless, since the headers are meant to stand alone, though that is worth confirming when I build.

No new test is called for. The existing suites should pass unchanged, and that is the proof that nothing in behaviour moved. The other thing to confirm is that running the formatter a second time on these files produces no further changes, so the style is stable and won't churn again.